On the ID3v2 page, the tag fields spread out vertically whenever the picture area beside them is taller than the form, which leaves large gaps between rows. The fields should stay packed together at the top, however tall the picture box gets.

Right now BuildID3v2Page puts the field grid straight into the horizontal layout next to the TPictureBox, with stretch 1. The picture box is aligned to the top, but its height still sets the height of the row. So when the pictures take more height than the fields need, the grid layout gets that extra height and shares it among its rows, and the fields drift apart. The grid already stretches column 1 horizontally, and that should stay.

I'm wrapping the grid in a vertical box with a stretch after it, and that box goes into the horizontal layout at stretch 1. The trailing stretch soaks up the spare height and the grid keeps its natural height at the top. I could set a top alignment on the grid layout itself, but a plain stretch is easier to follow. To check it, make the picture area taller than the fields and confirm the row spacing stays the same and the fields still widen with the window.